With ranking turned on, the HTML report leaves the leaderboard out, so anyone reading the report cannot see how the solution files compare. The charts have a second problem: their risk figures always come from one fixed method and ignore the risk method the run was given, so a chart can disagree with the table's P(any OR over) and with the structured output. The report should show the leaderboard right after the summary, styled like the rest of the page. Every chart's risk figures should use the run's chosen method. Existing callers that build or render a report should work unchanged.

Right now the report's constructor takes only the chart limit and whether to show risk. AppendChart works out each OR's risk by calling AnalyticORRisk(params, c.Capacity) with nothing else, so it probably always uses the default method. The table's risk column comes from the figures passed into Outcome, and the sink computes those from its RiskSettings, which carry a Method. Once someone picks a different method, the table and the charts on the same page are built from different models. The fix is to store an ERiskMethod in the report, set from the constructor, and pass it through AppendChart to AnalyticORRisk. The output sink then builds the report with options_.RiskSettings.Method.

The leaderboard needs a place on the page. Render has no input for it: after the summary and the failure paragraph it goes straight to numbering charts and writing lines. One option is to have HtmlReport own or query the Ranking. That would tie the report to ranking internals and to the order in which the sink finishes its ranking. Instead, Ranking can write its own HTML into a QByteArray, and Render can take it as a QByteArrayView and append it after the failure paragraph, before the chart numbering and the charts. The sink already knows when ranking is finished and can produce that block from its own leaderboard.

The leaderboard shows file names and paths, so it needs the same text escaping the report uses. AppendHtml currently sits in this file's anonymous namespace. I want one escaping routine rather than two that drift apart, so I'll move it outside the namespace and declare it in the header with its comment. The local aliases and the Better and Worse helpers stay internal, so the anonymous namespace now opens after AppendHtml. The routine's behaviour must not change.

The ranking markup needs styles, and they belong in the report's one stylesheet. That means tinted rows for invalid and duplicate entries in table.ranking, smaller h3 headings in section.ranking, and a muted p.path line. The sections also get content-visibility:auto with an intrinsic block size, because a run over many files can produce many ranking sections and the browser shouldn't lay them all out at once. I still need to check that these class names match exactly what AppendLeaderboardHtml writes.

To keep existing callers working, both additions get defaults. The method defaults to kDefaultRiskMethod and the leaderboard defaults to an empty view. The window's report, built with just a chart count and true, then compiles as it is. A render with no leaderboard appends nothing there, so its page is what it was apart from the added ranking styles. The new member goes after facts_ in the header, and the initializer list sets chartLimit_, withRisk_ and then method_, which matches the declaration order.

Tests should cover four things. A chart rendered with a non-default method should show the risk figures of that method, and those figures should match what the table reports for the same settings. Render with a leaderboard should put it after the summary (and the failure note, when there is one) and before the lines table and charts. Render without a leaderboard should give the page it gave before, apart from the added ranking styles. AppendHtml should still replace controls, noncharacters and lone surrogates with U+FFFD now that other code calls it.